Reading a long log whose beginning holds only lines older than any day a request needs still costs one in-order pass over those lines before the lines that matter are counted. The log reader is gaining a way to read such a log's head and the rest at the same time. Both the plain log count and the summary-backed collection should use it. The figures must be exactly what an in-order read gives, with or without a summary. That includes when a line of a wanted day sits out of order among the old head lines and the log has to be read again from its start.

Today CountLogTallies and CollectTallies set up their counting state once, right before calling ForEachLineFromDay. That state is the TallyCounter (or the closed and live pair), the ids pointer, the needed range, the pages_from and keep_from settings, the LineDayCache, and in CollectTallies also the cut and in_live_part. The reader walks the log from offset 0 in one pass. Each line is counted once, and on_passed moves the cut only in order. Nothing ever needs to be undone.

The reader is changing. When begin is 0 and the caller passes a restart callback, it looks for a split point. It reads from there while checking that every line in the head is passed by. If the head turns out to hold a line that is not passed by, such as a late line of a wanted day, it calls the callback and reads everything again from 0. By then my callbacks may already have counted lines from the part after the split. They may have stored visitor ids and cached days, and moved the cut past where an in-order read would put it. So the callback has to put every piece of state back as it was at the start. I am moving the setup into a start_counting lambda that runs once before the read and again on restart, so the first setup and the reset cannot drift apart. It rebuilds the counters and their settings, clears the day cache, and in CollectTallies puts cut back to start and in_live_part back to false. The visitor ids are emptied too, since the counters point into tallies.ids. I considered having the reader hold back lines until the head is proven clean, but that makes the two parts run one after the other and loses the speed-up. The reader also cannot reset state it does not own.

Passing the callback is also what turns splitting on, because the reader only splits when on_restart is set. So I have to check the other callers of ForEachLineFromDay. They probably still read in order, but each needs a look to confirm it either passes nothing or can reset its own state.

A test should write a log with a head of old lines large enough to be split (over 17 MiB), followed by random recent lines. It should run that once as it is and once with a wanted line inserted early in the head. For both a default period and a past range, the output with and without the summary should match the reference overview exactly.